The budget button tests keep only one day-theme picture: a single "budget_button_states" image taken after all share states. There is no picture of each share state, none of the no-budget state, and none in the night theme. I want each state pictured in both day and night, so visual regressions show up in either theme.

Right now ShareFillsAndCountsTheLabel steps through several cases, checking fill height, fill bottom and icon position for each. After the loop it calls nmtest::renderToPng once, as "budget_button_states". That only captures whatever the last case left behind. The no-budget test renders nothing at all.

The fixture now has a renderDayAndNight helper. It writes "<name>_day", switches ThemeManager to Night, writes "<name>_night", and switches back to Normal. I'll call it inside the loop so each case gets its own image. The name comes from the case text with its last character chopped. It is probably a "%" sign, since the no-budget test mentions counting up from 50%. In the no-budget test I'll call step(1) before rendering as "budget_button_none", so the label's animation has settled first. That happens before apply(figures(...)) brings the budget back. The theme reset matters: it keeps the later assertions running in the Normal theme. The existing EXPECTs already pin down the geometry. The new images are only for looking at.